Append, restore and rebuild each write a new table beside the old one and rename it into place. They do this while holding the table's lock. A program that ignores the lock can still write into the table, or put a different file at its path, while the writer works. The writer then silently replaces that program's work. Writers should notice this, refuse to replace anything, and leave the file as the other program made it.

Today the TableLock constructor opens and locks the file. It loops until a stat of the path matches the locked descriptor's device and inode, keeps the fd, and remembers only device and inode. NewFile::commit syncs the temporary file and then renames it over the target (or links it, for Replace::kNever) without looking at the target again. The lock protects only against programs that also take it. Anything else that truncates, writes, or swaps the file between lock and rename has its result overwritten. I'll record the size and st_mtim seconds and nanoseconds at the moment the identity check succeeds. A const check on TableLock then re-stats the path and throws Error(kIo) with a distinct message for each case: the path is gone, it names another inode, or the size or mtime differs.

The check runs inside commit after sync, just before the rename, because that narrows the window as far as the rename allows. A NewFile option points at the lock, so only callers replacing the locked file opt in. Those are AppendRecords, RestoreRun, and both Rebuilder paths. When no file was locked (fd_ < 0) nothing is checked, which matches a restore of a table that did not exist. Tests should touch or replace the table mid-write and assert that commit throws and leaves the foreign file intact.